Dragging files from a file manager onto the main window does nothing today. The only ways to name a batch are the command line or the directory chooser. Users expect to drop a handful of files on the window and have them become the batch, with the same result as naming them on the command line. The drop should be refused while a review is open. A drop that holds no usable files, such as a directory alone or a name that no longer exists, should leave the current batch as it is and explain why.

The main window never calls setAcceptDrops, so drags are ignored. The clearing of the batch is written inline in Command3_Click. It resets appState().chosenDirectory, which also releases the held directory so its drive can be unmounted, and it blanks txtMask, txtFile and txtExample before showing the chooser. A drop that replaces the batch needs exactly that reset. I will lift it into a private clearBatch() and have Command3_Click call it before showing the chooser and refreshing the preview. That path's behaviour stays the same.

For the drop itself I could parse the URLs by hand, but commandline::read already turns a list of paths into a Request with an action, files and text, and takeCommandLine already acts on one. So I build an argument list the way a launch would see it: applicationFilePath() first, then each url.toLocalFile(). That makes a drop behave exactly like naming the files at startup, including whatever checks read does on missing names or directories. In dragEnterEvent I accept only when no review is open, the mime data has URLs, and every URL is a local file (std::all_of). Otherwise I leave the event alone so the cursor shows a refusal. dropEvent checks reviewOpen() again and returns early, as a guard in case a review opens between enter and drop.

Edge cases: read may return an action other than Start, or Start with no files, for example for a directory alone or a name that is gone. In that case I clear request.files so the batch is untouched. I keep any message read produced, except when the action is not Start or the text is empty; then I set "Only files can be dropped here." Only a real file list triggers clearBatch() before takeCommandLine. I am assuming takeCommandLine shows request.text and does nothing with an empty file list. That still needs a look, as does what it does when the action is not Start.

The header gains the two overrides and clearBatch, and the source needs the QDragEnterEvent, QDropEvent and QMimeData includes and <algorithm>. Tests should cover these cases. A drag with a non-local URL, or during a review, is refused. Dropping two existing files replaces the batch and clears the mask and example. Dropping a directory alone keeps the old batch and shows the message. Command3_Click still clears the fields and shows the chooser.